The bare Win32 floor program only gives a baseline for the login dialog. It shows a hand-built dialog the size of the login, and OK, Cancel or Escape ends it. The Windows build's start-up figures also cover the main dialog, and there is no floor to compare those against. After OK (or Enter) on the login, the floor program should open an empty dialog the size of the main dialog (256 x 217 dialog units, same font) and let Escape close it. Cancel and Escape on the login should still end the program with a failure code.

Today `LoginTemplate` writes the whole in-memory DLGTEMPLATE itself. It sets the style (modal frame, centred, caption, system menu, DS_SETFONT), the control count of 9, the 187 x 87 size, the "Login" caption and "MS Sans Serif" 9, and then adds the nine items. `WinMain` runs that template through `DialogBoxIndirectParamA` with `LoginProc`. It returns 0 when the result is IDOK and 1 otherwise. Nothing in the program stands in for the main dialog, so the figures taken there have no floor.

The second dialog needs the same header with a different control count, size and caption, and no items. I don't want to copy the header writes into a second function, so I'll move them into a helper that takes the writer, the control count, cx, cy and the caption. `LoginTemplate` then calls it with 9, 187, 87 and "Login" and keeps its items. The new main template calls it with 0, 256, 217 and "Main floor" and finishes straight away. One catch with the position-and-size loop: once cx and cy are parameters, a braced list mixing the literal 0 with `short` values no longer deduces an initializer_list. So I'll write the zeros as `short(0)`.

For the second dialog I can reuse `LoginProc` rather than writing another dialog procedure. It already ends the dialog on OK and Cancel. With no controls, Escape should still arrive as an IDCANCEL command and Enter as IDOK, so either one probably closes it through the same code. I'll check `LoginProc` to confirm that it relies on nothing that only the login has, such as a control it looks up by id.

The exit codes matter to whatever collects the figures. Any result other than IDOK from the login still returns 1, before the main dialog is built. After the main dialog closes, the program returns 0 whatever that dialog's result was, since any close is a normal end of the run. I'll update the file's opening comment to describe the OK path and the "Main floor" dialog. There is no unit test here. The check is manual: OK opens a centred empty dialog of the main size with the "Main floor" caption, Escape closes it and the exit code is 0, and Cancel on the login still gives 1.